Multi-tap and press-style gesture recognizers misbehave. Once an earlier tap's touch lifts, the recognizer forgets it. Cancelling touches in views then skips that touch, recognizers that should exclude each other no longer see one another, and the window can hold touches for recognizers that have nothing to do with them. A recognizer that finishes in the middle of an event also goes back to possible before the rest of that event is handed out. Recognizers have no safe way to wait a set time and then fail. All of this should work.

Right now a recognizer knows only `_touches`, the touches it still wants to see. A touch that has ended or been cancelled presumably drops out of it, so once the first tap of a double tap lifts, that touch is gone. `peers()` walks `_touches` to find other recognizers sharing a touch, and `cancelTouchesInView()` walks it to mark touches cancelled in their views. For a gesture made of several taps, both of them miss every touch except the current one. That is the wrong set for exclusion and for cancelling.

I plan to keep a second set, `_gestureTouches`, for every touch that has begun as part of the gesture under way, lifted or not. It grows in `deliverTouches` on the Began phase, skipping duplicates. It empties wherever `_touches` empties: in `resetIfFinished` and in `setEnabled` when a recognizer is switched off. `peers()` and `cancelTouchesInView()` switch over to it. `isTracking` stays on `_touches` because it answers a different question. I add `isPartOfGesture` so the window can ask the broader one. In `recognizerDelays`, a recognizer attached to a touch should only hold that touch back if the touch is part of its gesture. Otherwise a recognizer still waiting as possible could delay touches it never took into its gesture.

The second problem is timing. `applyState` ends by calling `resetIfFinished()`. When a recognizer ends inside `UIWindow::sendEvent`, it drops back to possible and clears its touches while other recognizers and the hit views are still getting the same event. The window already calls `resetIfFinished` on each recognizer after delivery, so the call in `applyState` is only needed when a state change happens outside an event, for example from a timer. I use a depth counter, `gDeliveryDepth`, bumped by static `beginDelivery`/`endDelivery` around the recognizer and view delivery in `sendEvent`. `applyState` resets only when the depth is zero. A counter rather than a flag means nested sends still unwind correctly. The alternative is to have every caller of `applyState` reset explicitly, but that spreads the rule around, and the window's loop already exists.

Third, subclasses need one pending timed call: a tap waiting for the next tap, or a press waiting to be long enough. `startTimer` cancels any earlier call and then schedules the new one on `NSRunLoop::mainRunLoop()`. The closure holds a weak pointer and locks it, so the recognizer stays alive while the call runs, and a recognizer that is already gone is skipped. It zeroes `_timer` before firing, so the callback can start another timer. The destructor calls `cancelTimer` so no call outlives the recognizer. `failAfter` builds on this and moves to failed only if the state is still possible, so a recognizer that already recognized or was cancelled is left alone. I still need to check whether `reset()` or `setEnabled(false)` should also cancel the pending timer. Otherwise a stale failure could fire into the next gesture; the state check probably guards only part of that.

The header changes to match, and the window gets the delivery brackets. The test fixture's `SetUp` moves from protected to public, probably so helpers outside the class can drive it.

Tests should cover several things. A double tap recognizer must cancel the first tap's touch in its view, not just the second. Two recognizers that share only the earlier tap's touch must still see each other as peers. A recognizer that ends mid-event must still report ended to the views in that event, then be possible afterwards. A timer must not fire after its recognizer is destroyed. `failAfter` must fail a possible recognizer and leave one that already recognized as it is.